Several test files each build their own WAV byte buffers by hand, with a copy of the same RIFF/fmt/data writing code. The copies can drift apart and make tests harder to read. Test code should produce WAV bytes in one shared, consistent way.

In this test file, the anonymous-namespace `Header` builds a WAV file inline. It writes RIFF with a zero size, a 16-byte fmt chunk from the channel, rate, bit and format arguments, an optional extra chunk, then a data chunk of 8 bytes of '\1'. The sound-card end-to-end test has a near-identical lambda with hardcoded mono 44100 Hz 16-bit PCM and 8820 zero bytes. The shared test support now offers a `WavFile` helper that takes the payload as an argument and writes the data chunk size from `data.size()`. So `Header` can simply forward to it with `QByteArray(8, '\1')` and its extra chunk.

I keep `Header` as a thin wrapper instead of rewriting every caller. That keeps this file's tests unchanged. The output must stay byte-for-byte the same: same field order, RIFF size still zero, extra chunk before "data", and a data length of 8 that now comes from the payload's size rather than a literal. The existing tests that parse these headers should pin that down.